The tool can only pack an installer through its existing pack command. Users want two more commands: one that builds an installer, and one that inspects an existing one. Sharing the packing logic needs some guarantees. Entry names the payload reader would refuse or misread must be rejected up front. A failed pack must never leave a half-written installer or damage an existing one.

Right now this header declares only the pack, list and extract commands, the exit codes and the reporting helpers. The packing work probably lives privately inside the pack command, so a new build command could not reuse it. I'm going to declare RunBuildCommand and RunInspectCommand and move packing behind a shared interface. PackEntry describes one entry: either a file on disk, or inline data when sourcePath is empty. That lets build add generated entries without writing temporary files. PackInstaller takes the stub, the PayloadMethod and the entries. It returns Written, InputFailed or OutputFailed, so each command can map the result to kExitBadInput or another code itself. This beats handing back a bare bool.

CheckEntryNames runs before any writing. It has to reject what the reader refuses or reads differently: unsafe names, empty or "." parts, a trailing separator, and names over 260 characters. It also rejects a name given twice, compared without regard to case as Windows does, and a name that another entry needs as its folder, such as "d" beside "d/e". PackInstaller writes into a temporary file beside outPath and only then replaces it. Tests should cover each rejected name form, the case-folded duplicate, the folder clash, and that a failed pack leaves an existing output byte-for-byte unchanged with no stray temporary file. The pack command's own code probably needs moving onto these helpers.